When a silent installation meets a file that is meant to sit beside the package but is missing, it quietly leaves that file out and carries on as if all were well. No one is there to answer whether to go on without it, so the run should instead fail exactly as it does for a corrupt, truncated or missing-volume member: the old file untouched, anything already placed rolled back, and nothing written afterwards. The same should hold when a packed member's flags are damaged so that it claims to be such a beside file. Without this, a silent deployment can report success with files missing.

Right now the file walk handles a missing beside file in a silent run by leaving it out. The existing FileWalk test, named as if the file is "skipped or stops the installation", sets gFlags.silent, expects installFiles to return true and only after.txt below the destination. Nothing separates that from a file the person chose to skip. The skip is only right when someone actually answered the question. In a silent run nobody did, so the file should count as failed, the way a member that cannot be unpacked does. That means gInstallRun.failedFiles gets the entry and skippedFiles stays empty. The interactive branch, where the person answers yes, should keep recording it as skipped with failedFiles empty.

At the level of the real installer process, the SilentInstallBroken suite already runs each broken member under "/SILENT" and "/SILENT /REVERT". It checks the exit code paired with each, that lib\core.dll still holds "old", and that only that file remains. I add two cases, the first of which reuses the existing "storage": "beside" shape. BesideMissing points its text at "<SetupDir>\core-missing.dll", which is not there. FlagsDamagedIntoBeside simply sets flags to 0x2 on the packed member, so a file that really lives inside the package is read as a beside file whose name does not exist. Both take the same trailing false as BesideWithACraftedSize. A comment on the cases should say why they belong in a failure suite: nobody answers in a silent run.

The file checks alone do not fully prove the run stopped. They show that first.txt was rolled back, but not that the installer never went on to later steps. So I add a registry entry to the package description. It is an HKEY_CURRENT_USER subkey "Software\KvSilentBroken_" plus the test name, with a text value "Folder" holding "<InstallDir>". The package's number for a text value is 2, which I name in a local constant rather than leave bare. Since registry values are written after the files, the key existing means the run went past the broken file. The description therefore can no longer be const. The key has to be deleted before each of the two runs and once more at the end, so a leftover from one run or an earlier test cannot fake a result. userKeyExists probably comes from the machine-state helpers; I still need to check that it is there, and add it if not.

What the tests pin down: for every broken case, including the two new ones, both argument sets end with the old file intact, only lib/core.dll below the destination, and no product key. Unit-level, a silent missing beside file lands in failedFiles, not skippedFiles. The header comment of the suite should list the missing beside file among the failures.